Passo 1 reports limbo transactions and validation damage, but it never says how many rows on the database pages were written by transactions that did not commit. When a helper salvage program is configured, Passo 1 should also count those rows, save the count to a working file, and report it as found damage. The count should not decide whether the step succeeds.

Today, commandScriptLines with helper details changes only Passo 3 and Passo 4. The test asserts that Passo 1 and Passo 2 produce the same script with or without details. I want Passo 1 to finish by running the helper in its inventory mode on the database and writing into INVENTARIO.TXT. That file needs a name among the working files so that it is listed in all with the others and cleaned up with them. The analysis verdict then reads the tab-separated report ("tabela" lines plus a "resultado" line) and adds up the last column into an UncommittedRows damage count. I put the line just before "Echo ok>comand.ok", not inside the failure path, because an inventory that fails should not make Passo 1 fail.

The test should locate the exact inventory command line, quoting the helper path and the database. It should check that the success mark comes right after it. Then it should remove that one line and check that the rest equals the Passo 1 script without details, so the new line is the only difference. Passo 2 must still be unchanged. The verdict test should pin down the sum across tables, for example 200 + 3000 giving 3200.